The initial-load script writes table and column names into its REPLACE INTO statements exactly as they are. A table or column named with a MySQL reserved word, such as `order` or `key`, produces a script the server rejects. Every name should be quoted so that any table loads.

ScriptTabela builds a select with TLibDataSet, adding the raw ATabela. It then joins the cursor's column names into a comma list and writes a "REPLACE INTO <table> (<cols>) VALUES" head with no quoting. A schema whose names are reserved words or contain odd characters therefore breaks twice: once when I read the table, because the select itself is unquoted, and again when the generated script is replayed. I'll use TLibDBMySQL::Name everywhere a name goes into SQL. It wraps the name in backticks and doubles any embedded backtick, and I apply it to the table in the builder, to each column in the list, and to the table in the head. I'm not escaping ad hoc in this file because the naming rule then lives in one place.

Every expected script in the existing tests changes, since even ordinary names like `clientes` now come out backticked. Those expectations have to be updated. A new test should create a table `order` with columns `key` and `desc` and check that the script loads back.